Three problems with preset saving and deleting in the plug-in's preset window.

First, when the real delete confirmation box is answered, whether by OK, Cancel, Return, Escape or closing it, the box stays on the screen. Only confirming should move the preset to the trash.

Second, if a user saves under an existing preset's name but types it without ".vcp", the preset is replaced without any warning.

Third, when a save fails, the menu shows the name that was typed, not the preset the processor actually has.

Each of these misleads the user about what is on disk.

Today `showQuestion` builds an `AlertWindow`, stores it in `questionWindow` and enters the modal state. The callback only forwards `result == 1` to the answer. Leaving the modal state does not take a window off the desktop, and `questionWindow` keeps owning the box, so an answered box stays visible until another question replaces it. The box is also created with no associated component, so it is not placed over the plug-in's window. The confirm button is always "OK".

I want the callback to release the box as soon as an answer arrives, before it calls the answer. The callback can run after `PresetActions` is gone, so it captures a `WeakReference` to this. It also captures a `SafePointer` to the box, and it resets `questionWindow` only when that pointer still matches the owned window. That way a late answer to an old box cannot tear down a newer question. I will also pass `presetMenu.getTopLevelComponent()` so the box is centred over the editor.

The silent overwrite comes from `saveTo`. The save request sets `warnAboutOverwriting`, but the dialog checks the name exactly as typed. `withPresetExtension` then adds ".vcp`, so the file actually written was never checked. I could try to make the dialog itself aware of the extension, but I have no hook into its check. It is simpler to ask after the fact, and only in the one case the dialog missed: the extension was added (`file != chosen`) and that file exists. When the name already ended in ".vcp", the dialog has warned already, and asking twice would be noise. The question reuses JUCE's own wording, "File already exists" with "There's already a file called: …" and "Are you sure you want to overwrite it?", so both warnings read the same. For that, `Question` needs a `confirmText` field defaulting to "OK", so the delete box keeps OK while this one says "Overwrite". The answer handler also holds a weak reference, so an answer that comes after the window has closed does nothing.

The actual write moves into a private `writePreset` that both paths call. It currently passes the chosen path to `showPreset` even when `savePresetFile` failed. Instead it should show `processor.currentPreset`: after a successful save that is the new file, and after a failed one it is still the previous preset. The menu then matches the processor in both cases. The header needs `confirmText`, `makeOverwriteQuestion` and `writePreset`.

For tests, the fixture replaces `askQuestion` with a recorder, so I will keep the real one in `realAskQuestion`. A new `selectPreset` helper makes a preset current, rewriting it first if an earlier round deleted it.

One test drives the real box through Cancel, Escape, `userTriedToCloseWindow`, OK and Return. For each answer it checks that the box titled "Delete Preset" with OK and Cancel goes away, and that the file and the trash count (under `XDG_DATA_HOME`) change only for OK and Return.

Another test saves to "User/Mine" with changed parameters. It checks that exactly one question is asked, with the exact text; the recorder probably joins title and message with ": ". It also checks that nothing is written before the answer. Declining leaves the file and the current preset alone, and accepting writes the new value and shows "Mine".

A last test saves to a path whose parent is a file. It checks that the current preset, the label and the menu's selected path all still point at "Bright.vcp".